The report type that the NVR, DVR and Hybrid pages build, and its three builder functions, all carry a "Copy" suffix. The suffix suggests a duplicate of some other report, but this is the only report: it is what the page keeps, what the menu actions use, and what gets written out as text and PDF. Please drop the suffix from the type and the builders everywhere they are used, including the pages, the panel, the stored report and the tests. The report's content and its text output must not change at all.

Today every page's `calculate()` calls one of `nvrReportCopy`, `dvrReportCopy` or `hybridReportCopy` with the heading, the input and the estimate result. It hands the `ReportCopy` it gets back to `ReportPanel::setReport`, which forwards it to `PageReport::set`. `PageReport` keeps it as `std::optional<rp::ReportCopy> m_last` and exposes it through `last()`. `ReportActions::defaultPdfPath` reads `settings.at(0)` and `settings.at(1)` from it to name the PDF. `addRetention` appends retention lines to it, and `reportText` turns it into tab-separated text. The "Copy" in all of these names describes nothing the type does, so the plain names fit better.

I am going to rename the struct to `Report` and the builders to `nvrReport`, `dvrReport` and `hybridReport`. The signatures stay as they are: same heading, input and result arguments, same `channels`, `rest`, `retention` and `settings` members. I considered keeping a `using ReportCopy = Report;` alias so nothing has to move at once. Every caller lives inside this project, though, and an alias would leave two names for one thing indefinitely. A clean rename across the callers is small enough to do in one go.

Beyond the rename itself, I need to change the header that declares the type and the builders, which probably sits next to `reportText` and `addRetention`, and their definitions. I also need to change `PageReport`'s header and source (`set`, `last`, `m_last`), `ReportPanel`'s `setReport` declaration and definition, `ReportActions::defaultPdfPath`, and the three pages' `calculate()`. I still need to grep for any other use of the old names before building. Once the names are shorter, several call sites fit on one line, so I'll run the formatter over the touched files. It also reflows a few nearby checkbox, radio button and `hideUntilModelChosen` calls. That is layout only, with the same arguments in the same order.

No behaviour should change, and that is the main edge to watch. `reportText` must produce byte-identical output, including the tab and line-break cleaning of typed cells, the "INF"/"NAN" handling for an infinite total, and the comma decimal separator on the DVR retention sheet. A missed rename would simply fail to compile, so the compiler covers completeness. The tests are what show the content is untouched.

In the tests I only switch types and calls: `nvrReport`, `hybridReport` and `dvrReport` in place of the old builders, and `Report` for the locals. The `figureColumnSum` helper's parameter and the default-constructed sheet in `RetentionWithNoListedSizeEnough` change type as well. I'll leave the `ReportCopyTest` suite name alone for now. It is only a test filter label, and renaming it doesn't bear on the type. Every expected string stays exactly as written. That pins the point of the change: heading lines, channel lines, totals, limit lines and retention lines all come out the same under the new names.

The sum tests, `NvrLinesAddUpToTheTotal` and `DvrLinesAddUpToTheTotal`, still compare the figure column against the rounded total in thousandths. The infinite-bitrate test still expects "INF" on the first channel and "NAN" in `rest`. If all of these pass with their expectations unedited, the rename is purely a rename.